The mesh monitor checks whether the mesh interface is configured by running the `uci get` command on every check. In the daemon this should be answered in-process from the config store. Unit tests should still be able to answer it with a fake command, so no test needs root.

Right now mesh_iface_configured ignores its context. It calls run_cmd with "uci get network.<iface>" and treats exit status 0 as configured. That check bypasses meshwatch_host, so the daemon forks a process each time. The interface already exists for exactly this kind of router access, so I want the check to go through ctx.host. I'm adding a virtual uci_get_status(key) that returns the command's exit status. I considered reusing the existing uci_get with package, section and option, but it asks for an option value, while this check asks whether a section exists. So I keep the `uci get <key>` semantics.

The base class default calls a free function, uci_get_command_status, which still runs the command. That keeps the recording fakes in unit tests unchanged, since they answer through fake commands. The daemon's host overrides the method with platform::uci_get, which reads the store. It probably still falls back to the command when staged changes matter; that needs a look. Tests should pin down that the fake path still sees "uci get network.<iface>", and that a nonzero status means not configured.